Tests can only publish to the broker one acknowledged message at a time, so they cannot send the program a fast burst of messages. I want a way to flood a topic as fast as the client can send, and know afterwards that the broker has passed every message on.

The test client's publishing probably goes through Publish, which waits for the broker's acknowledgement (the nearby wait uses a ten-second limit). That is too slow for a flood. I will send each payload with mosquitto_publish at QoS 0, unretained, with no wait. QoS 0 gives no acknowledgement, though, so the test cannot tell when the burst has left the broker. To fix that, I end the burst with one QoS 1 message sent through the existing Publish. The broker keeps one client's messages in order, so once that last message is acknowledged, the earlier ones have been forwarded. I send it to topic + "/flood-end" rather than the flooded topic itself, so the program probably won't treat the marker as one more command.

If any mosquitto_publish call fails, Flood returns false at once. An empty payload list still sends the marker. Payload sizes are cast to int, as libmosquitto expects. A test built on this could flood a command topic and then check that the program handles every message and its window keeps answering pings.